The receiver type is stored twice, once in the GPS record and once in the application state. Code that updates only one copy leaves the two out of step. The poll period, the link watch and the Bluetooth modem reset on port close can then act on a stale type, for example after the setup responder resets the type or loads it from the archive. The type should live in one place, and everything that depends on it should follow that place at once.

At the moment `CSTARTUP3::SetReceiverType` writes both `g_GPS.Info.eReceiverType` and `theApp().eReceiverType`. The link watch reads the GPS record, while `SComm::ClosePort` reads `App().eReceiverType`. Any path that writes only the record, such as the setup responder, therefore leaves port close running on the old type and may skip or wrongly perform the ATMC/ATURST reset. I want to keep the GPS record as the single home and drop the app-state copy. The alternative is to keep both copies and sync them everywhere, but that is exactly the invariant that keeps breaking. Readers go through `g_GPS.ReceiverType()` and the setup screen goes through `g_GPS.SetReceiverType`. Whether the record field needs the atomicity the app copy had still needs a look, because the reader thread and the UI both touch it.

With the app field gone, the tests in this file can no longer assign through `app.eReceiverType` or `theApp().eReceiverType`. The watchdog-by-receiver-type rows and the Bluetooth close check now set only `g_GPS.Info.eReceiverType`. The other fixtures that reset app switches need the same treatment. A test should pin that poll timing and the close-time modem reset follow a type change made only through the record.